Several test fixtures seed a fake registry store and ignore the result codes of the key creation, key opening and value writes they do. If a key fails to open or a value fails to write, the test carries on with an incomplete machine. The wizard then fails somewhere far from the cause, or a test passes against the wrong setup. Every seeding step in these fixtures should fail loudly at the point where it goes wrong, so that a broken setup is never mistaken for a real result.

In this repair-wizard test file, the Machine helper already checks that CreateKey returns RegResult::Ok. It then drops the result of the three SetValue calls that write the display name, "Chemin" and "FichierConfig". Two test bodies go further and skip checking entirely. The icon test calls OpenKey on the "A" and "C" application keys without looking at the result, although it does check the following SetValue of "Icon". The HideWelcomeScreen test calls CreateKey on the root key and SetValue with "quelconque" and checks neither. A silent failure in any of these leaves the registry short of what the test assumes, and nothing reports it at the step that failed.

My fix is to wrap each of these calls in QCOMPARE against platform::RegResult::Ok. This matches the CreateKey check the fixture already uses and the existing Icon SetValue check. QCOMPARE returns from the current function on failure. Inside the Machine helper that means seeding stops and the failure is recorded. The calling test may still go on, so it is probably worth a look whether callers should check QTest::currentTestFailed(). Even so, the failure is reported at its true source. I don't want to add an assertion-helper macro just for this. Plain QCOMPARE reads the same everywhere.

The same gap exists in the update wizard's Sheet and Machine fixtures, and they get the same treatment. In Sheet, the optional Icon write stays conditional on a non-empty icon. The benchmark-style seeders in SeedTallyra and SeedWizards are not QTest functions, so QCOMPARE doesn't fit there. Those call std::abort on any non-Ok result, including a false return from RunInstallStep. No test behaviour should change when the store works. What these changes fix in place is that any failed registry write becomes an immediate, local failure.